The model struct still carries record-style names that say nothing to a reader. The structure's title is stored as `amodel`, and the SHELX free variables and weighting scheme sit in a `shelx1` record. The count of atom-table entries, meaning the atoms read plus the symmetry copies the complete-fragment search adds, is buried as `cryst.ncomplete` inside a one-field wrapper. The fields should get names that say what they hold, so that readers, writers and tests read plainly. Behaviour and output must stay exactly the same.

Right now `Model` has a `Cryst` struct whose only member is `ncomplete`, and it means "how many entries the atom table has". Here, in `complete_molecules`, it is set to `natom` on the default and early-return paths. It is compared against `natom` after `complete_fragments` to decide whether `complete.ang` gets written. The title field `amodel` is filled from the XD master's TITLE record. Failing that, it comes from the file stem, and failing that it falls back to "VORN". The CIF and SHELX readers also fill it. `Shelx1` holds `fvar` and `wght`. All three names are opaque, and the wrapper struct only adds a level of indirection.

I will drop `Cryst` and put an `int entries` directly on `Model`, next to `natom`, with its meaning in the comment. I considered keeping the wrapper and only renaming the member, but a struct with one int earns nothing. I rename `amodel` to `model_name` and `Shelx1`/`shelx1` to `ShelxRefinement`/`shelx_refinement`. I am not tempted to rename `natom`, which already reads clearly.

This is a pure rename, so every use has to move together. That means the readers (CIF, SHELX, XD), the writers (mas banner, refinement controls, XD parameter file, fixed-H file), `resolve_free_variables`'s parameter type, and the test fixtures that set `amodel` or `shelx1.fvar`. The compiler will catch any stragglers. The existing output tests (the parameter file, the plot file) should keep passing unchanged, because the TITLE/TITL text and the FVAR-derived values must come out identical. I still need to check any other readers of `cryst.ncomplete`, such as the complete-fragment code and the `complete.ang` writer.